When the Windows build's TLS layer (Schannel) refuses a site's certificate, the CLI only reports that the site could not be reached. Users get no hint why. The error should also state, in Japanese, that the site's certificate could not be verified, followed by the underlying detail, so users can tell a certificate problem apart from a network failure.

Today, in the "wrong authority" case of the WindowsCli test, the run with `-o b.csv --pref 13 --quiet` is expected to exit with status 4 and print "サイトへのアクセスができませんでした。". Nothing in that output explains the cause. The Schannel rejection is probably being folded into the generic access-failure message. I want the transport's error classification to recognise Schannel's certificate-refusal codes and add a cause line, "原因: サイトの証明書を確認できませんでした（", with the underlying detail inside the full-width parentheses. I'd keep this as an extra line under the existing headline rather than replacing it, so the headline and exit status 4 stay as they are.

The mapping code for this case still needs a look. It may live in the Windows HTTP backend, or wherever the error texts are composed. The detail inside the parentheses probably varies by Schannel code, so the test should pin only the fixed prefix up to the opening parenthesis. The test should still check the existing headline and exit status 4 alongside the new line.